The batch command line only offers help today. Maintainers have no way to check the clients file from a script: whether it is backed up and tidy, which notes are too long, which clients are in error. They also cannot dump a note's plain text. Two batch verbs are wanted: `--analyse-clients` and `--texte-note FICHIER`.

Right now the verbes() table holds a single entry, --help. Each entry carries the verb, its argument count, a boolean flag, a usage string, a French description and a handler pointer, so the help output probably lists whatever the table contains. The client checks and the RTF note extraction are needed in batch mode. They belong with the clients code, not in this dispatcher, so I'll write lotAnalyseClients and lotTexteNote in the clients module, declared in clients/LotClients.h. Here I only include that header and register both handlers. Keeping the work out of this file keeps the table declarative, and the help text picks the new verbs up for free.

--analyse-clients takes 0 arguments and --texte-note takes 1, the note file. I keep the boolean false like --help, though I'm not certain what it controls, so that needs a look. The handler signatures must match the table's function-pointer type. Tests should pin down that --help lists both verbs, that --texte-note without a file is rejected by the argument count, and that it prints UTF-8 plain text.